The dbquery tool describes its options twice: once in the text given to each option and the app description, and again in the hand-written help that is printed whole. The two copies can drift apart. The options should be described in one place only, the full help text, so they stay consistent.

Right now main builds the CLI::App with a long description and passes help strings to the --init flag and the PATH and SQL options. Further down, a comment says the help is written out whole, one option to a paragraph, so it reads at 80 columns and the manual page keeps the same shape. That means the same wording exists twice, and editing one copy without the other leaves them disagreeing. I'll drop the description and the per-option strings, build a plain CLI::App, and leave a short comment saying the options are described once, in the help below. The alternative of generating the help from CLI11's formatter would lose the 80-column, manual-page layout, so I keep the hand-written help as the single source.

I need to check that the hand-written help still covers everything the removed strings said. That means SCRIPT being plain SQLite SQL, run whole in one transaction, and an existing file never being overwritten. I also need to check that nothing else prints CLI11's own descriptions, for example in error output. A test should check that --help prints the full hand-written text and that --init, PATH and SQL parse as before.